After a scan, the fragment pass reads every measured JPEG again from the card so it can sample one sector per cluster of its coded data and judge whether the photo is whole. The scan has already streamed those same bytes past, so on large or slow cards this second read costs time and wear for no gain. When the card's cluster size is known from its boot sector, photos should be judged from the blocks the scan already holds, and the pass should skip those found clean. Every record must come out exactly as the pass alone would produce it.

Today JpegExtentLooksBroken takes the samples itself through a readSector callback. It starts from the sector where the coded data begins and takes one sector per cluster, testing each with PlausibleScanSector. A bad sample means the photo breaks there, unless ContainsImageStart shows that an appended picture begins at that point. I want the same test, but fed incrementally, block by block, while the scan is still running. So I'll write a small sampler class. Begin finds the coded data with CodedDataStart, reading only from the bytes of the photo's first block, and sets the first sample at geometry.BoundaryAtOrAfter of that offset. Feed walks samples forward through each block that arrives. Clean gives a verdict once the extent is known.

I'm not caching the blocks for the pass to reuse, because that would hold large amounts of memory. Keeping only a cursor and the first bad offset is cheap. The sampler has to give up whenever it cannot match the pass exactly. If the header is not in the first block, Begin returns false. If the next sample lies before the block that has arrived, a block was skipped, so I mark the sampler lost. If the length is unknown and the cursor runs past kFileLengthLimit, I also mark it lost. With a known end, sampling stops once next_ + kSector reaches end. Clean fails when the sampler is lost or end falls before coded_. A bad sample inside the extent returns badIsPicture_. A bad sample lying beyond the extent still counts as clean, and so does having reached the end. A zero cluster size refuses to begin.

The engine side starts a sampler per photo when sampling is enabled and the geometry comes from the device. It feeds each block to the samplers, caps how many stay open, and drops them all when the re-read failing areas force the records to be reordered. It then passes the clean start offsets into the fragment options. A test should run the scan with sampling and compare it against the pass run by hand. The records and the Reassembled count must be identical, and BytesRead must be strictly lower.